Every caller that wants a side output's path reaches into Options through a raw pointer-to-member held in the side-output row, in the argument checks, plugin loading, the job planner and the visuals planner. That exposes how a row stores its path and spreads the same awkward expression around. Callers should ask the row for its path instead, so the row can change how it stores it without touching them.

Right now ArgumentParser::checkConsistency walks SideOutputList::rows() twice. Once it rejects voice-activity side outputs under --bypass, and once it rejects input-requiring side outputs when no input is given. Both times it checks whether a path is set by writing options.*side.path. DenoiseApp::loadPlugin, JobPlanner::sideDirectories, JobPlanner::plan and RunVisuals::plan all use the same dereference. The test fixture builds a row with brace initialisation from just a kind and a member pointer. That ties every user to the row's layout.

I'm giving the row an accessor, pathIn(options), and switching each call site to it. The conditions and error messages stay exactly as they are: an empty path still means the option is absent. Rows will now be built through SideOutputList::row, which also takes the value name, help text and an example. So the pitch test row has to move to that as well. A test should confirm that --bypass with a voice-activity option, and a needs-input option without input, still raise the same usage errors.